The collector reads its own files (device id, enrolled config, org root and certificates) with unbounded reads. A replaced file, such as a FIFO, a device or a huge file, can hang or bloat it, and errors don't always name the file. Reads should be bounded, fail clearly with the path, and certificate renames should be flushed to disk.

Right now callers use fs::read_file on files the program owns: device.id, enrolled.json, and ca.crt plus the certificate during renewal. The header already offers read_regular_file, which refuses non-regular files and anything over a size limit. It does not add context, though, so a caller either wraps the error with "Failed to read {path}" itself, logs a bare message, or drops it. My plan is a thin wrapper, read_bounded_file, that calls read_regular_file and adds that context. The outermost message then always names the file, and the kind stays NotFound when the file is absent, so load_or_create_device_id can still regenerate a missing id. That function also has to stop before it writes over a FIFO or a device. Opening one of those to write could block forever, so when stat says the file is not regular I return the read error.

The enrolment code has a private fsync_dir. Renewal needs the same directory flush after its renames, so I'm moving it into the fs helpers as sync_dir. While I'm there, the enrolment lock becomes a timed lock_cert_dir. Renewal logs should switch to compact() so the path context shows up in them. Tests should check that a FIFO and an oversized file each fail with "Failed to read {path}" without blocking. They should also check that a missing file still reports NotFound, and that a FIFO at device.id is never replaced.